Writing a large output file gathers everything in the page cache, and then the final flush before the rename waits for all of it at once, a long stall at the end. Data should begin reaching the disk while it is still being written, so that the finish is quick.

As things stand, OutputFile opens a temporary file beside the target. Commit flushes it, gives it the target's permission bits and renames it onto the target. Nothing pushes data toward the disk before that flush, so the whole file's dirty pages wait until Commit. I want a hint the writer can call as it goes: a method that asks the kernel to begin write-back without waiting. I take the current offset from lseek on the descriptor and start write-back with sync_file_range using SYNC_FILE_RANGE_WRITE. I do this only once at least kWriteBackBytes (8 MiB) have gathered since the last start. Calling fdatasync often would block the writer instead, which defeats the point.

A new member, mWrittenBack, tracks where the next range starts. Open resets it to zero. The call does nothing for the standard output or a closed descriptor. I ignore failures, because Commit's flush still catches them. The writer's Flush path probably needs to call this hint, which needs a look. A test should confirm that the output is unchanged, that nothing happens below the threshold, and that stdout is untouched.